Two places each carry their own copy of a "write every byte" loop, differing only in pointer type. Two back-channel readers each hand-roll the same poll-and-check-cancel loop that the platform wait helper already provides. I want one shared write routine and one shared way to wait until a deadline, so fixes land once and the copies cannot drift.

Today the file-creation code and the CUPS message code each define a local WriteAll: one takes `const char*`, the other `const unsigned char*`, which forces `reinterpret_cast` at every stderr call. Both retry on EINTR and fail on an error or on a zero-length write. I'll put one version in the platform layer that takes `const void*` and keep exactly those semantics. Then I'll remove both local copies and call `platform::WriteAll` with the string data directly.

ReadMore and ReadBackChannel each turn a deadline into a poll slice capped at `kWaitSliceMs`, poll, retry on EINTR, and check CancelPending on timeout. That logic belongs in WaitReady, with CancelPending passed as the hook. The one missing piece is turning a deadline into whole milliseconds: round up, and return 0 once the deadline has passed. ReadBackChannel's EAGAIN path also needs that value, because it used to test `slice == 0`. Right now POLLNVAL returns 0 in ReadBackChannel but an error in ReadMore, so I still need to check what WaitReady reports for it. `<cmath>` can go from both readers.